When a file upload runs out of disk space partway through, the server answers with a generic 500. It also leaves the half-written file on disk, which takes up more of the already full disk. Clients can't tell a full disk from any other failure. A failed upload should answer 507 Insufficient Storage when the cause is lack of space and leave no partial file behind. A file from an earlier part of the same upload should stay.

Right now, when storage::Copy or the Close in handleFileUpload fails, the handler calls response::InternalError with the wrapped "failed to write file" error and returns. The truncated target stays where it is. There is already an UploadFailed helper that handles refused paths and otherwise gives 500. I'll extend it to check errors::Is(err, storage::ErrNoSpace) and answer response::InsufficientStorage. Then I'll route the write failure through it instead of calling InternalError directly. This also means a refused path surfacing at write time gets RefusedPath's answer for free. The no-space check has to sit behind RefusedPath, so refused paths keep their answer. I'm relying on the backend contract that running out of space, whether at open or in the writer's writes, carries ErrNoSpace. That mapping from ENOSPC and EDQUOT in the disk layer still needs a look.

Before answering, the handler should remove what the failed copy left. For that I'll add a RemoveFile method to the Backend interface and implement it in the disklogserver backend with unlink. It has to go through the same filePath checks so refused names stay refused. If removal itself fails, I'll only log it and still report the original write error. Only the failing part's file is removed. Earlier parts of a multipart upload that were already written remain. The test should wrap a real backend with a writer that fails after a fixed number of bytes with ENOSPC, EDQUOT or EIO. It should send the upload without Content-Length and expect 507 for the first two and 500 for EIO. It should also check that the partial file is gone and that the earlier small part is kept.